GetDevNodeClassName accepts whatever CM_Get_Class_NameA writes into the MAX_PATH buffer once the call reports success, even when no terminating NUL lands inside it. Callers then read past the buffer. A class name should be taken only when its NUL fits in the buffer. Otherwise the call should fail and leave the buffer empty.

At present CCmApi::GetDevNodeClassName resolves the class GUID and calls CM_Get_Class_NameA with ulLength set to MAX_PATH. It checks only for CR_SUCCESS. On any other result it clears szName and returns FALSE. On success it trusts the buffer. A library that returns success without putting a NUL within the 260 bytes therefore leaves szName unterminated, and anything that treats it as a C string reads past the end. I could inspect ulLength after the call, but that still depends on the library reporting it honestly. A memchr for '\0' across the MAX_PATH bytes checks the buffer itself. I can fold that into the existing failure branch, so both failure cases clear the first byte and return FALSE.

The test should pin down the boundary exactly. A name of MAX_PATH-1 characters fits with its NUL, so the call succeeds and the name comes back intact. A name of MAX_PATH characters leaves no room for the NUL, so the call fails and name reads as empty. I should probably also check that the mock can deliver an unterminated buffer on success. Otherwise the second case never reaches the new check.